An oversized cookie is sent today with no check at all. A cookie longer than the allowed limit should instead fail at once, before any connection is made, with a clear Chinese message stating the limit. Failed-response construction should also be shared so it is not written out by hand each time.

In Fetch, the unsupported-address refusal builds a FetchResponse by hand, setting failure and message field by field. The cookie also goes into the header block through CompleteHeaderBlock, and nothing limits its size. I want a CookieTooLarge refusal that works like the address refusal: it checks request.cookies.size() against kMaxCookieBytes before any transport request is built. To keep both refusals to one line, I'm declaring a shared Failed(failure, message) helper in this header next to the message functions.

CookieTooLargeMessage takes the limit as a parameter rather than hard-coding it. It reads "Cookie 超过 N KB" when the limit is a positive whole number of KiB, and otherwise falls back to "Cookie 超过 N 字节". A zero limit has to take the bytes form, never "0 KB". This header needs <cstddef> for std::size_t. Tests should check that an oversized cookie sends nothing and returns the KB message, and that a limit such as 1000 gives the bytes wording.